When a user's session is ended from another machine, the gym, coach, player and admin screens just keep showing the offline sign. The user should land on the sign-in page with the reason, and any saves still waiting should reach the server once he signs in again.

Today GymDashboardScreen::buildNormalPage creates a kit::OfflineSign and drops it straight into the column under the bar. Nothing on the dashboard reacts when the session ends elsewhere. The user stays on a page that can no longer reach the server, and the sign probably reads as an ordinary connection loss. The coach, player and admin dashboards have the same bare OfflineSign. I want one shared helper, leaveWhenSessionEnds, in a common session_end header, and I will call it on the sign in all four screens. Every signed-in shell already builds exactly one sign, so the sign is a natural anchor. Hooking each dashboard separately would repeat the same logic four times.

I keep the sign's pointer, pass it to the helper, and then add it to the layout as before. I also need to check that the helper lets waiting saves survive the trip through sign-in. A test should cut the relay, end the session from another machine, and assert two things: the sign-in page appears with the reason, and the queued saves arrive after signing in again.